Starting the program a second time on the same home opens a second, independent window. Both then use the same library and settings. Instead, a later start should bring the window that is already open to the front and hand it any files it was given, and that window should offer those files to the connected device. A file the library refuses should then cost only that send, with a notice, not the whole window. Closing the window while a transfer runs ends it at once with no question. The session may also fall asleep in the middle of a transfer.

Today every start runs its own window, whatever home it uses. Files sent unattended come only from the command line, and `importMedia` treats any file the photo library refuses as fatal: it prints the error and calls `quit(1)`. That is right for a scripted `--send` run. It would be wrong for a window the user has had open for an hour. Closing is wired straight to `window.setCloseHandler([this] { quit(0); })`, so a running transfer just dies. Nothing tells the desktop session to stay awake while data moves.

The home is what two starts must not share, so claiming it has to happen after `Paths::setHome`, since `Paths::library()` depends on it. It also has to happen before anything heavier is set up: contacts, pictures folder, delegate. A start that finds the home taken hands over `openedFiles`, says so, and returns 0 without touching any state. The owning start registers an open handler that calls `openHandedFiles`. In the destructor I release the claim first, so a start arriving during teardown does not hand files to a window that is going away.

`openHandedFiles` always brings the window to the front. With no files, that is all it does. While a plan exists or the engine is not idle, it refuses with a "Please wait until the current transfer ends" notice. It does not queue the files, because merging them into a running plan would muddle its ordering. Otherwise it builds a `SendPlan` from the paths, starts following transfers if that has not been done yet, imports, starts the send timer, and asks the Bluetooth link to connect if it is down. `followTransfers` may have run already at start for `--send` or screenshots, so a `followingTransfers` flag keeps the events from being set twice.

I keep one `importMedia` and add a `quitOnFailure` argument rather than writing a second import loop. In the non-quitting case a refused file shows "Cannot send …" and drops the plan. Imports finish asynchronously, though, so after a drop the callbacks of the other files still arrive and would touch a plan that is gone. A `planGeneration` counter, captured per call and bumped in `dropPlan`, makes those late callbacks return early. `dropPlan` also zeroes `pendingImports` and stops the timer. A handed-over plan must also end after its last transfer, or the "wait" check would refuse every later hand-over. When `quitAfterTransfers` is zero, the plan is reset once `startNext` has nothing left, or after an undelivered transfer. Unattended runs keep their current behaviour.

Quitting moves to the delegate through `setQuitHandler`. The delegate now owns the window's close and, per its `requestQuit`, asks "Quit anyway ?" while the engine is busy; a second close counts as the answer. The same delegate work stops a minimised window from faking a trip to the background, so the link stays up. The sleep inhibitor is created from the desktop and passed in `options.services.inhibitor`. The services themselves presumably hold it only while transferring, which needs a look. `Window::bringToFront` is new on the window side.

Tests should pin down several things. A second start on a claimed home returns 0, and the first window receives the files. A hand-over during a transfer gives the wait notice and leaves the plan alone. A refused import in a handed plan shows the notice, does not quit, and ignores the remaining import callbacks. A handed plan is cleared after delivery, so a second hand-over is accepted. On the delegate side, closing during an in-flight receive, which the new `launchReceivingAContact` helper sets up, asks before quitting, and closing while idle quits at once.